On SDL's software renderer, filled rectangles still go through SDL's own fill every time, even though pictures already take our own faster blending loops into the software frame. Frames with full-screen veils, fades and many coloured boxes pay for this. Solid rectangles, blended or added, should take the same fast path. The pixels must match exactly what SDL would have drawn, including odd sizes, fractional positions, rectangles partly off-screen or outside the clip, and tiny rectangles. A headless window should also keep its drawn frame in place for screenshots rather than presenting it.

Today the renderer's quad drawing for an axis-aligned rectangle sets the draw colour and calls SDL_RenderFillRectF, and SDL's software renderer does the fill itself. We already have the soft module with blendModulated and an SSE2 path for pictures, and the renderer's blend helper already flushes SDL and writes into frameSurface_ directly. The gap is a colour-only fill in that module. SDL's fill weights the colour by alpha first, truncating, and then adds what is there scaled by 255 minus alpha. For additive light it adds the premultiplied colour and saturates. So I compute r, g and b as channel times alpha divided by 255 once, pack them into a colour, and per pixel do either a saturating add or rest times dest divided by 255 plus colour. The top byte is masked to zero, which probably matches the frame format. The SSE2 loop mirrors this with div255 on 16-bit lanes and _mm_adds_epu8, and a scalar tail handles the leftover width.

On the renderer side, fillFrame has to match SDL's whole-pixel rounding. It truncates x, y, w and h, forces width and height to at least 1, and intersects with the clip, or the logical screen if there is no clip. An empty intersection still counts as handled. It flushes pending SDL drawing before writing. The pointer arithmetic from blend moves into a frameAt helper so both callers share it. Headless present should stop turning the renderer to the window and just finish drawing and rebind the frame.

The test should draw a picture underneath, then a half-transparent full-screen veil. After that it draws rectangles with fractional coordinates, ones hanging off each edge, a sub-pixel one, and one under a viewport clip, alternating Alpha and Light blends and alpha values. It compares the result with SDL's own drawing pixel for pixel. Widths that are not multiples of four exercise the scalar tail.